Filling a solid colour through a clip made of many pieces is slower than it should be. The fill walks every band of the clip from the top and every run in each band, even when the target rectangle is small or far down. It also fills each piece rectangle by rectangle rather than in the order pixels lie in memory. Solid fills should cost roughly what they actually touch and write memory sequentially.

Today TCanvas::FillSolid hands the offset rectangle to Clip().ForEachRect. For each band that overlaps vertically, that yields one rectangle per run that overlaps the target horizontally, and the callback fills that rectangle's rows top to bottom. Two costs follow. ForEachRect steps through bands from the first, only skipping those ending above Top, and tries every run in a band regardless of Left or Right. And for a band with many runs, the fill sweeps down the band once per run, striding across the bitmap repeatedly instead of moving forward through it.

I am replacing ForEachRect with ForEachSpan. It reports (Y, Left, Right) runs row by row and left to right. It finds the first band reaching Top and the first run reaching Left, stops at Bottom, and stops within a row once a run starts at or past Right. Left is clamped into int32 before the run search. FillSolid then needs no per-part ScanLine call. I take ScanLine(0) and Stride() once and index with int64 Y * stride. The clip lies within the bitmap, so every Y it yields is a valid row. I return early on an empty clip so ScanLine(0) is never called when nothing can be drawn. Any other callers of ForEachRect still need a look. The clip tests should pin the order: each span comes after the previous one, row by row, and within a row starts past where the previous one ended, which also rules out overlap. The spans, taken together, must make exactly the region.